The damaged-comparison tests only cover bad values in single rows. They never check a comparison file whose matchings or segments table has lost a column. Loading such a file should fail, with the error naming the table it could not read, just as it does for corrupt values. Without a test for this, nothing guards that behaviour.

The test for damaged comparison files runs a list of pairs: an SQL statement that spoils a copy of a good file, and the phrase the error must name. For each pair it makes the database, applies the statement, and requires that exactly one row changed. It then asserts that loadSorvikComparisons on the good file and the damaged copy fails. Every entry so far is an UPDATE on one value. I want to add two entries whose tables fail at the first step of reading: rename similarity in matchings and locus_tag in segments. The errors should then mention "reading the matchings table" and "reading the segments table".

The catch is the row-count check. An ALTER TABLE affects no rows, so numRowsAffected() is not 1, and the setup itself would fail. I don't want to split these cases into a separate loop, since they share everything else. So I'll keep the exec() success check for every statement and skip only the row count when the statement starts with "ALTER". I still need to confirm that the loader's message really says "reading the … table" for a missing column.